Generated code fails to compile when a schema field or type is named "typeof" and the C++ output is built in GNU mode, where typeof is a keyword. The same happens for a name like "gen" in Rust on the 2024 edition, where it is reserved. The reserved-word lists that decide when a name gets escaped should cover these words. Generated code would then build under GNU C++ and under newer Rust editions without users having to rename their fields.

The per-language lists of reserved words are std::string_view arrays, among them kCpp and kRust, and each one is kept sorted byte-wise so lookups can binary search it. Per its comment, kCpp already carries more than the standard keywords: it also holds C library macros and the GNU-mode macros errno, EOF, NULL, linux and unix. It does not hold typeof, which GNU mode treats as a keyword, so a member named typeof makes generated C++ fail to compile. kRust already covers the reserved-for-later words such as abstract, become, box, typeof and yield, but it lacks gen, which is reserved in the 2024 edition.

I add both words to the existing lists rather than adding a separate GNU-only or edition-specific list. The lists already mix standard keywords with mode-specific macros and future-reserved words, so the same escaping path covers the new entries with no new branch. Escaping a word that a given compiler mode would accept costs only a renamed identifier. Placement matters because of the binary search. "typeof" sorts after "typename" and before "union". "gen" goes between "for" and "if". Putting gen in kRust shifts the following entries, so the column-aligned block gets reflowed. I also widen the header comment to mention GNU keywords and the words Rust reserves for later editions.

Tests should check that typeof is reserved for C++ and gen for Rust, and that neighbours such as typename and for are still found, which confirms the order held. A test that each list is strictly sorted would catch misplacement in the future. Anything else that enumerates these words, such as docs or expected generated output, probably needs a look.